When a filled figure is drawn through a clip path that has been narrowed by a convex polygon, cutting it to the polygon costs nothing in the drawing tally. A large zig-zag polygon can therefore do a lot of work that is never counted or held to the figure's measure. That cost should be counted, and the painter's fill of the result counted too.

In fillCutToNarrowing, each ring is boxed to the clip rectangle with cutRing, and the boxed ring is then passed through cutRingByConvex, where every side of the convex polygon clips it again. After that the surviving polygons go into a QPainterPath and are drawn through paintOn. None of this adds to drawingWork, so a figure with many points, drawn against a narrowed clip, skips the work bound. I split the nested call so the boxed ring has a name. For each ring I charge its size for the box cut, plus the boxed size times (convex.size() + 1) for the convex sides and the final pass. I charge before the fewer-than-3 check, because the cutting is done even when nothing survives.

For the paint I reuse rowsPainted, which is file-local in another file. I move it out of the anonymous namespace and declare it in the shared header. It gives zero on painters that write figures, so a PDF test should make sure the cut itself is counted there: a 400-point zig-zag should give at least four times its points, while staying within the measure of its input.